When I replay events in tevardin-cli, events aimed at the main window still act while the graph or summary window is open. Those windows are modal in the real program, so replays act differently from it. Main-window events should be ignored with a warning while either one is open.

Today `play` resolves the target window and name. It sends close events for secondary windows to `close_window` and rejects events aimed at the drawing. It also skips events for a secondary window that is not visible. Nothing checks the other direction. An event targeting `program.main()` goes through even when `program.graph()` or `program.summary()` is visible. In the real UI those two windows block the main window, so a recorded script replayed here can drive main-window controls that a user could not have reached.

I add a check that runs only when the target is the main window. If either modal window is visible, it prints a warning naming that window through `name()` and returns. This follows the "ignored" style already used for closed windows, rather than throwing like `UsageError`, because a stray click is not a misuse of the tool. The check comes after the drawing rejection, so "no control to act on" still wins. Events on the modal windows themselves, including their close, are not affected. Tests should show that a main-window event is ignored while graph is open and while summary is open, and that it works again once the window is closed.